The main window's pages are chosen and compared by bare numbers throughout the child code: 0 for home, 1 for the child view, 2 for the graduate and leaver roster, 3 for the children's roster. Nothing in such code shows which page a number means, so a reader has to recall the mapping, and any future reordering of pages would quietly break deletion, page installation and switching. The code should refer to each page by a readable name, and its behaviour should stay exactly the same.

Today `InstallChildPages` installs the child view into `window->Page(1)` and builds the roster into `window->Page(3)`. `DeleteChildCommand` reads `CurrentPage()`, falls back to 0 when there is no main frame, and then branches on `page == 1`, `page == 2` and `page == 3`. In `InstallChildPages`, `SetPagePrintBuilder` already takes `MainPage::ChildView`, so there is already a `MainPage` naming for these pages, and the bare numbers sit right next to it. I want to use that naming everywhere, with `MainPage::Home` in place of the 0 fallback, rather than adding local constants in each file. The enumerators must keep their present values, home 0, child view 1, graduate and leaver roster 2, children's roster 3, and I should check that before relying on them. `page` stays an `int`, so `MainPage` probably has to compare as an integer, as it does in the other files.

The same numbers appear in other places: the `ChildEditWindow` destructor and its on-created handler, the `SwitchToPage` calls on the graduate and leaver page, and `ShowPage` on the children's roster page. All of them should change together so that no raw page index is left behind. The "在校学生" list-mode literal also lives in several places, and a shared `ChildListMode(ChildTable)` fits better than each file keeping its own copy, such as the view page's local `ModeOf`.

No behaviour should change. Existing tests that reach deletion and page switching should pass as they are. A useful test would check that each page name still maps to the widget installed under it, so that the delete command still picks the right page.